`defaults read` prints a domain, or a single key, as one compact JSON line. For a large settings store that line is hard for a person to read. Other commands in the tool, such as `gif` and `assistant`, are gaining a `--pretty` option that prints indented JSON, and `defaults read` should accept the same option. It belongs before the identifier, so `defaults read --pretty IDENTIFIER [KEY]`. Without the option the output must stay on one line as it is now, so scripts that read it keep working. The usage line and the help text should mention the option.

Today `readValues` takes one or two arguments, an identifier and an optional key. It loads the domain through `existingDomain` and prints `toJSON` of either the whole dictionary or the one value. `toJSON` only ever makes compact text, so there is nothing to switch. The shared JSON header now offers `jsonOfPropertyList` and `dumpJson` with a `JsonStyle`, and the watch command and the host's `state` reply are moving to them. I'll use the same pair here so every command writes property lists to JSON the same way and can choose compact or pretty.

The option is recognised only as the first argument. After the identifier, "--pretty" has to stay an ordinary key name, because a store could really hold a key spelled that way. Scanning every argument for the flag would make such a key impossible to read. So I check `arguments.front()`, set `JsonStyle::Pretty`, and take the subspan. The existing size check then applies to what remains, so `defaults read --pretty` with nothing after it still fails with exit code 2. Any other leading argument beginning with "-" is still taken as an identifier, and I leave that as it is. The default stays `JsonStyle::Compact`, and I expect `dumpJson` in compact style to give one line like before, though its output for odd values still needs a check against what `toJSON` produced.

The usage message passed to `fail` and the registered synopsis both need "[--pretty]". The help paragraph should say that a read prints one line, or indented over several with --pretty. I'll rewrap that paragraph at the same width.

Tests should cover four things. First, `read --pretty ID` gives indented output that parses to the same value as the compact form. Second, `read ID --pretty` looks up a key named "--pretty" and fails with exit status 1 when that key is absent. Third, `read --pretty` alone gives exit code 2 with the new usage text. Fourth, the output without the option is still a single line.